The shared PostgreSQL history cannot keep several things our record-keeping needs. A change to limits that are already set is stored without any reason. Loggers cannot be given a name or a place such as "Fridge 3" or "Vaccine store". Nobody can write down the cause of an excursion or the action taken. The local history file is gaining all of this, and the server should keep the same information with the same rules. Changing set limits without a reason should be refused. Names and places should keep their full history, and old data should upgrade without loss.

Today PgStore::writeLimits takes the logger, sensor, new limits and the computer, and nothing else. It compares the new limits with what is stored, does nothing when they match, and otherwise writes the row through tarnwick.change_limits in one transaction. limitChanges reads back time, sensor, host, user, old value and new value. The server schema has no column for a reason and no tables for names, places or comments on excursions. The Backend interface now asks for all of these, so PgStore has to match it.

The schema grows as migration step 5 in kMigrations. It adds a reason column to limit_changes, NOT NULL with an empty default, so existing rows read as having no reason. It also creates label_changes and excursion_comments, each with an identity id and an index on (logger, id). I keep the columns the same as in the SQLite version 6 upgrade so that copying between the two stores is a plain field-for-field move. Both new tables only ever gain rows. The current name and place are simply the newest label change, so no mutable "current label" row can drift from its history.

For the reason, the refusal has to come after the "nothing changed" early return. Writing identical limits again should stay a quiet success, even with no reason given. Only when limits already exist and a real change is asked without a reason do I roll back and return limitsNeedReason(logger, sensor). That keeps the message identical to the other backend's. I can't easily pass the reason through tarnwick.change_limits without changing that function. So in insertLimitChange I call it as before, then, only when the reason is non-empty, update the newest limit_changes row for that logger and sensor, using -1 for the logger's own limits. This happens in the same transaction. Because insertLimitChange probably also serves copyLimitChanges, copied reasons should come through as well. I still need to check that the writer role may run this UPDATE after the hardening step 4, and that sensor -1 really is how logger-wide rows are stored.

setLoggerLabel opens a transaction and finds the logger's id. It reads the newest label_changes row, ordered by time and then id, descending, and passes the stored text through shownNote with kMaxLabelLength, since another program may have written it. A name or place not given keeps the previous one. If neither part changes, I roll back and succeed without a row, so repeated saves don't clutter the history. labelChanges returns rows in the order of time, then id. copyLabelChange inserts a given change as is, with its own time and computer, for moving history between stores.

addExcursionComment inserts sensor, quantity, start, writing time, computer, cause and action. The texts arrive already cleaned by noteText, as the Backend comment says. excursionComments reads them back in id order. It skips any row whose sensor falls outside 0 to 0xFFFF rather than truncating it into a wrong sensor.

Tests should pin down several things. Migrating an existing database leaves old limit changes with an empty reason. A first setting of limits succeeds with no reason, while changing set limits without one fails and stores nothing. A reason written with a change reads back through limitChanges, and the logger-wide and per-sensor cases don't overwrite each other's reason. Setting only a name keeps the earlier place, and setting the same label twice leaves one row. Copied label changes keep their time and computer, and excursion comments round-trip every field.